When a large output file is written block by block, the data mostly sits in memory until the final sync, so that sync stalls for a long time at the end. The disk should be kept busy while later blocks are still being built, so the closing sync is short.

Right now BlockSink hands each finished block to fwrite and clears it. The stdio stream may keep part of the block in its buffer, and the kernel does not have to write the page cache back until the final sync. So on a large file nearly all of the disk work lands at that one moment. My fix has two steps. First I add fflush after fwrite, so the whole block reaches the system and the stream keeps no tail. Then I ask the system to start writing back exactly that byte range. To do that I record the offset as `at`, the value of `written` before I add the block size to it. I count a failed flush as a failed write, and the existing errno-to-EIO fallback still applies.

The write-back request is only a hint, so it goes behind a platform call, StartWriteBack. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. On Windows it does nothing, because there is no such call and the system writes back on its own. I call it only when the write and flush succeed. A test should check that the file contents are unchanged, and that a flush failure makes the function return false with errno set.